When a kept task list comes back after a restart, every running task is started again. That includes tasks that run a command, open a file or switch the computer off. This happens even when the list may not have been written by this user on this machine. Such tasks should come back visible but inert until the user confirms them. They should stay inert across later saves, so one save cannot quietly make them trusted.

Right now restoreTasks starts every running countdown. It resumes with the time left to its due moment, capped by its TimeText. If that moment has passed, it fires at the first tick. A power action is the only exception: it is marked done. tick then performs any running task that falls due. Nothing separates a list the user wrote from one that merely turned up. I want a held mark on the stored task, and I only honour it when the task would actually run something: running, with a power, open-file or command action. Messages and music are left alone. Holding everything would only nag the user.

A held task keeps its stored due moment untouched, and storedTasks writes it back with the hold. Saving must never turn it into an armed deadline. Its line can't show a ticking timer, so it needs its own text marking it as not enabled. Arming should run the same path a trusted restore takes, as of now. So a power task that is past due still becomes done. Toggling a held task or snoozing it clears the hold. Tests should pin, for each kind of due moment, that a held task never fires. They should also pin the entry it shows once armed and the tick on which it fires. The code that decides a loaded list is untrusted and sets the mark still needs a look.